When the process exits, or the library is unloaded, while a host thread is still inside one of the library's exported calls, that call can reach objects the library has already torn down: the registry of views, its lock, and the views themselves. The result is a crash or undefined behaviour at shutdown. Shutdown must leave everything an in-flight call can touch valid until the very end. From the moment exit begins, new calls should fail cleanly with a clear reason instead of proceeding.

Today the single application object, CKvLibApp, has a destructor that runs at unload. It closes views that have a window through their window thread, deletes the other views, and then gives the window threads a moment to end. The registry lock is held by registryLockOwner_ through a unique_ptr, so that lock is freed when the object goes away. Nothing stops a host thread that is part-way through an export. Such a thread can still be waiting on the registry lock or holding a view pointer when the destructor deletes the view or frees the semaphore. Static destruction order cannot fix this, because the host's threads are outside our control.

My approach is to make the object immortal. The destructor is deleted and the owning unique_ptr for the lock goes, so the semaphore is deliberately leaked. The exit and unload paths call a new beginExit instead. It sets an atomic exiting_ flag with release semantics and then closes the windowed views through closeAllWindows, as before. Views without a window are no longer deleted, because a call may still be holding one. I could instead track in-flight calls and wait for them to drain, but a host thread may never return during process exit, so a wait like that could hang. Leaking at exit costs nothing.

Exports need to check exiting() and return through refuseExiting, so the reason text says the process is exiting. I still need to look at each export and at wherever theApp() constructs the object, since it must not be a static that gets destroyed. Tests should pin down three things: after beginExit, calls are refused with that reason; windowless views stay usable by a thread already holding them; and the registry lock outlives exit.